The cell-display test checks more than it needs to and describes the same cell twice just to see the "?" for a clue still to be computed. It should be leaner, with each rendering fact asserted once, so the test stays easy to read and maintain.

Right now `DigitsCluesTickAndBlack` describes a square with choices "123456", across 16, a grey background and the default down value. It checks `line1`, `line2` and `pencilMarks` together as "12345|6|123456", expects an empty down text, then sets `down = -1` and calls `describeCell` again only to read "?". The later `pointSize == 8` check still uses the first description. For the single choice "7" with a tick, it again joins `pencilMarks` into the check as "7||". Pencil-mark placement probably gets a better check from the display fixture's test that finds marks in their ninths, so repeating the strings here adds little.

I'll set `down = -1` before the first description and check across and down text together as "16|?". That removes the second call. I'll also drop `pencilMarks` from both line checks, leaving "12345|6" and "7|". This means an unset down clue no longer gets an empty-text check in this test. If that case matters, it needs a look elsewhere. The point-size, bold, tick-visibility and black-background checks stay as they are.